The filter trusts two kinds of job-supplied input too far. Option names and values, and the language name, go straight into log lines. A line break inside one of them can therefore start a new line that the scheduler reads as its own message.

Page sizes are also sent to the printer unchecked. A page too large for the fields of the bitmap or label commands gets its size cut short, and the printer then reads picture data as commands.

Wanted: log text from the job stays on one line, and a page whose size cannot be carried fails the job with a clear ERROR before any of it is sent.

Today readJobOptions logs every option name and value as it arrives, and rastertoRX5K logs the language name the same way. runPages checks only checkPageHeader before it starts a page. After that check nothing asks whether the page's numbers fit the commands that carry them. The thermal printers' bitmap command holds the row width in bytes and the row count in 16-bit fields. The label languages have their own limits: for the Dymo model 0, ESC D takes one byte and ESC L takes two, and model 18 downloads a ZPL graphic whose byte count must stay within an int. A larger number is simply truncated when it is written into its field. The printer then takes a different length than the data that follows, so part of the raster gets read as commands.

For the logs, I wrap the job-supplied strings in neutralised from io/format.h, as the page-header logging in the other file now does. A newline inside an option can then no longer begin an "ERROR:" or similar line of its own.

For the sizes, I add pageFitsCommands and call it right after checkPageHeader, so it shares the existing failure path: log ERROR with the page number, set job.failed, stop. The check has to run before anything of the page reaches the printer. Checking inside the pipeline would come after the set-up commands have already gone out. Clamping the size would print the wrong thing without any warning. Label models go to labelPageFits. Models that are neither label nor thermal pass unchanged.

The thermal size is the tricky part. The finished size depends on the media-tracking byte the page set-up will leave. So I use gapModeForPage, which works out bCmdGap[2] without sending it, and pass it to finishedPageSizeOf. If that call cannot give a size, its reason becomes the page's error. I compute width and height as int64_t so an absurd header cannot overflow the comparison. The row bytes are (width + 7) / 8, compared with at most 65535, and the height must also be at most 65535. The message is formatted with snprintf into a fixed buffer, casting to long long.

Tests should pin down the boundaries. A thermal page 524280 dots wide (65535 bytes) and 65535 rows tall passes. One more dot of width, or one more row, fails with the ERROR text, sets job.failed, and sends no bytes for that page. A 64519 page of non-standard size should be measured with continuous-media tracking. Dymo rows over 255 bytes fail, and so do label lengths over 65535 dots. An option value containing a line break must come out in the log as a single line.